The Samsung mall product list screen carries its own full copy of the paged product list machinery: request and image-request lifetime, the request-event state machine, retry and give-up popup handling, row building and images, and the page indicator. Other paged product lists do the same work, so fixes have to be repeated per screen and the copies drift. This screen should rely on the shared paged product list behaviour and keep only what is specific to it, with no visible change: same paging, retries, empty-row handling, images and indicator text.

Today the screen owns everything itself. The destructor releases m_request and m_images. releaseRequest and releaseImages clear m_products and m_imageItems when the release goes through. sendImageRequest builds an image request for the products and hides the loading indicator if nothing is sent. onRequestEvent runs a switch over posted, not-accepted, failed, accepted and image-step events. onMessageResult maps popup results: network 3 retries, network 4 gives up, protocol 1 keeps the page held. productCount, resetList, showList, buildRows, showImages, showRowImage and the two page-info functions fill in rows, images and the "(total" style indicator from a static IndicatorLook. onResume repeats the "is everything still loaded" test inline. None of this is specific to the mall. Only the list top, the two paging codes it falls back to, the indicator look and the heading prefix differ.

So I want the screen built on QVPagedProductList. The constructor passes itself, the maker-list row geometry and a Traits value. That value holds kListTop, kGaveUp and kKeepHeld, the indicator look that used to be kIndicator, a 1 and four flags. I still need to check what the 1 and the flags select in the shared class. The flags probably choose badge handling, the batch image wait and similar behaviour, and each one has to match what this screen does now. The local requests() helper goes too, because the one remaining request send can call QVRequestManager::getInstance() directly.

An alternative would be a set of free helpers in qv_paged_list, like the existing createPageInfo and setPageInfo. But the duplication here is state: the two messages, the item lists and the listener lifetime. That belongs in a shared base, not in helpers that each screen has to wire up again. What stays local is the mall-specific part. That is movePage, requestList with its params, acceptReply, refresh with its paging-code cases, showEmptyRow, and buildRows, which becomes resetList(getRootWindow()) followed by fillRows on the content pane.

One subtlety is the accepted event. The old switch ignored kAccepted unless the message was m_request and not the image request. I keep that filter at the call site: when kAccepted arrives for anything other than m_request, I do not pass it to handleRequestEvent. Everything else goes through, including the image steps. The shared handler then has to keep the rest of the old behaviour exactly. It resets the list message on kFailed only. It answers lastResult 1000 on not-accepted with kKeepHeld, refresh and a repaint with the stack. It keeps the listener during a kImageBatch until the page count reaches count - 1. handlePopupResult has to call back into this screen's requestList and refresh, using the traits' give-up and keep-held codes. I need to confirm those are virtual dispatches.

The destructor becomes default, so I have to verify that the base releases both messages the same way. The comment there says a closed screen has already left the request manager, so only the messages need releasing. onResume now asks pageKept(), which must mean the same three things as before: the request is complete, the images are complete, and no images are pending. The header loses the removed members and declarations, and resetList now takes a root window.

Tests should cover these cases. Resuming with a complete page must not send a request. A failed list request must reset the message, while a failed image request must not. Not-accepted with result 1000 must keep the page held. The three popup results must retry, give up or keep held. A batch image reply must keep loading shown until its last step. An empty product list must show the no-products row. The indicator text, including "0" when there are no pages, must match, and both messages must be released on destruction.